The whole-run fuzz target for the self-extractor covers only a narrow path today. It always forces unattended mode, masks out disk sets, custom captions and notice options, leaves every configuration string empty, and always passes the same "/AUTO C:\target" command tail. As a result the start-up notice, the caption, the main dialog, other command tails and the disk prompts of a disk set are never exercised on arbitrary input. The fuzzer should drive all of these too. It should also check that the run leaves nothing new beside the self-extractor or in the fuzzer's working folder, not only on the target drive.

Right now the target reads three option bytes but keeps only kSfxOverwrite, kSfxPasswordPrompt and kSfxCrcFromSections, then ORs in kSfxUnattended. The removed comment gives the reason: disk sets ask for removable disks, and the fuzz drive is not one. The five configuration strings are all empty, and the command line is fixed. The idle hook handles only the password dialog (control 402) and cancels everything else. So a non-unattended run reaches the main dialog and is simply cancelled. No notice or caption text is ever parsed, and a disk-set code path can never run. The only after-run check is that the C: drive root holds "target" and nothing else.

To widen coverage I let the fuzzer choose the unattended, custom caption, disk set, exe disk files, caption-as-title and both notice bits. The notice and caption strings come from the input. Those strings sit inside a configuration block where a zero byte would end them early, so I add a Reader::Text helper that maps zero to 'x'. The password uses it too, replacing the old trick of ORing with 1, which also changed bytes that were not zero. The configured folder string becomes "C:\target". That way, when the dialog is not unattended and gets one click on kIdUnzip, it extracts to the same place and the containment check still holds. This means the dialog code needs to be included for kIdFolder and kIdUnzip.

For the command tail I would rather not feed raw bytes, because a tail with ".." or a drive letter could legitimately send output outside the target. That would make the containment trap meaningless. Instead one byte picks one of four shapes: /AUTO with a path, quoted /auto with a trailing switch, /NOAUTO, or plain text with -info. The length of a suffix comes from bits 2 to 4 of the same byte. The suffix is drawn from letters, digits, space and hyphen only, so it can never escape C:\target. Mixed case in /AUTO and /auto checks that switch parsing ignores case.

Disk sets need a removable drive. So the self-extractor moves into its own media folder. That folder is mapped as both Q: and A:, and A: gets driveTypes value 2. For disk sets modulePath points at A:, otherwise at Q:. I also write a companion fuzz.zip holding the archive bytes and a .windows-label file reading "PKBACK# 001". I assume the host layer reads the volume label from that file; that needs a check against the host platform code. When a message box starts with "Please insert disk N" and the answer is IDOK, the hook rewrites the label to disk N, as a person swapping disks would. Any other answer leaves the label alone, which exercises the wrong-disk and cancel paths. The idle cap rises from under 4 to under 6 calls, because a run may now pass through both the password dialog and the main dialog. The unzip click happens at most once, so a dialog that keeps waiting still gets cancelled.

The final checks generalise the old function into FolderHoldsOnly with a name set. The drive must hold only "target". The media folder must hold only the three files I put there. The root must hold only "drive" and "media", which catches a stray file written beside the old fuzz.exe location. The header comment gains "leave no file open" among the required outcomes and documents the input layout in order. Both media and drive are removed at the start of each run.

The test should pin down that every input still returns 0 from RunSelfExtractor and restores the working folder. It should also confirm that no folder gains unexpected names, including for disk sets where the prompts are answered with the wrong disk or cancelled.